When the updater asks for the update list or the "what is new" page, redirections are followed and the address they lead to is only judged after the answer has arrived. By then the request has already gone to that address and its body has been taken in. The "what is new" page gets no such check at all. A redirection to an address the updater would not accept should stop the request before anything is asked there, with an error naming that address, while redirections to accepted addresses keep working.

Today `updateRequest` sets `NoLessSafeRedirectPolicy`, so Qt follows every redirection on its own except those from HTTPS to plain HTTP. `TUpdateHttpClient::get` then reports `reply->url()` as `finalUrl`, and `TUpdateProcedure::check()` runs `isTrustedListAddress` on it after the fact. That order is the problem: the judgement happens only after the redirected request was made and its body already written into the sink. `WhatIsNewClick` checks only the first address and never looks at where the answer came from.

Patching each caller to check `finalUrl` sooner cannot help, because the redirect is over before the caller sees anything. The decision has to sit inside the client, at the moment Qt reports a redirection. So I let `get` take an optional address check. When one is given, the request uses `UserVerifiedRedirectPolicy`, and a handler on `QNetworkReply::redirected` either emits `redirectAllowed()` or calls the existing `fail` with "Redirected to an address that is not allowed: " and the target. `fail` probably ends the reply, which is worth confirming, so that nothing is asked at the target. With this policy Qt no longer blocks HTTPS-to-HTTP on its own, so I check that downgrade myself next to the address check. When no check is passed, the default stays `NoLessSafeRedirectPolicy`, but the `redirected` handler still calls `fail` on every redirection, so other callers no longer follow redirects.

Once the check happens in the client, `finalUrl` has no use left, so I drop it from `TUpdateHttpResult`. `check()` then just passes `isTrustedListAddress` and shows `result.error`. `WhatIsNewClick` passes the same check. I still need to search for any other code that reads `finalUrl`. If a check is given and rejects the target, or the target drops from HTTPS to plain HTTP, the request fails. The user then sees the standard check-failed message with this error, unless silent mode is on or the user canceled.

The tests should cover two cases. In the first, a 302 to another path on the local test server is followed, the final request reaches "/moved/su.cgi" exactly once, and no message appears. That case probably depends on `isTrustedListAddress` accepting the local server. In the second, a 302 to a plain-HTTP address elsewhere fails with the exact message text.